When an employee name, or a covered individual's first or last name, fails because it holds a character the IRS filing cannot write, or has no letter at all, the list of problems shows two lines. The first is the generic length message, such as "Must be between 1 and 20 characters", which is misleading. The second is a separate note that gives the real cause. The clerk should see one line per failed field: the field's name followed by the real cause, so that a five-letter name holding one Cyrillic letter is not told its length is wrong.

Today AddByteMessages pushes a table entry's text whenever its byte is invalid. It then calls AddNote with noteOf(entry.byte), and AddNote pushes the note as a second line when it is not empty. AddCoveredIndividualMessages does the same for each covered individual's first and last name, pushing the length message and then PersonNameNote of the typed text. Every failed name with a known cause therefore gives two entries, and the first one states the wrong reason.

I want a single rule for this: a failed field yields one line. That line is the general message when there is no note. When there is a note, it is the field's name followed by the note in place of the general wording. The employer side already reports this way ("Name of Designated Government Entity: The character …"). So rather than build the string in this file, I call FailedFieldLine from the employer field rules, which keeps both sides worded alike. I replace AddNote with AddFieldMessage, which always pushes exactly FailedFieldLine(message, note). In AddByteMessages a missing noteOf passes an empty QString, so those fields keep their plain message. The covered individual first-name text, with its optional trailing stop, still goes in as the message, so the field name is taken from it the same way.

The tests need to change. The hidden-character and look-alike cases should expect two entries instead of four: "Employee's Last Name: " plus the note, and "Employee's Covered Individual Last Name<line>: " plus the note. A sign in the province should list only the State line with the note. The note text itself now also carries the character's position and its surroundings. The tests should pin down that the length message never shows next to its cause.